Several test fixtures point the temporary folder at their scratch folder by reading, setting and restoring TMPDIR themselves. Each one does it a little differently, and each depends on POSIX calls. The fast-paths equivalence test does this too. It should redirect the temporary folder into its scratch "tmp" folder the same way the other tests now do, and restore it afterwards. This keeps the tests consistent and keeps platform details out of them.

Right now FastPathsEquivalenceTest::SetUp saves getenv("TMPDIR") into oldTmp_ and calls setenv with dir_.File("tmp"). TearDown then either unsets TMPDIR or restores the saved value. That is why the file needs <cstdlib>, and it ties the fixture to POSIX's setenv and unsetenv. Other test fixtures are moving to a shared TempFolderScope helper from helpers/temp_folder.h, which takes a folder and puts the previous setting back when it is destroyed. I'll use that helper here rather than keep a hand-rolled copy, so that any change to how the temporary folder is chosen stays in one place.

The fixture sets the scope up in SetUp, after HostSession::SetUp, and removes it in TearDown, before HostSession::TearDown. So I'll hold it in a std::optional<TempFolderScope>: emplace it in SetUp and reset it in TearDown. That keeps the existing order, and the scratch folder still exists while the scope is being undone. The file already includes <optional>. Other fixtures pass dir_.Folder("tmp"), but here I keep dir_.File("tmp"), which the code already passes. I still need to check whether TempFolderScope creates the folder when it is missing. The test itself doesn't need to change. The existing randomized comparison should still pass, and so should any test that later reads TMPDIR, since the old value must be back after the fixture finishes.